When a MIDI device comes back or goes away while the Preferences dialog is open, the main window acts on it anyway and moves or reopens its port while the dialog holds it. It should wait until the dialog closes. A device that arrives during the dialog should then be taken up, not missed.

Right now `MidiChanged` runs on every device change. It either calls `TakeAwaitedDevice` or reopens a lost device, and it does this even while `Preferences1Click` has the dialog running. `Preferences1Click` closes `MidiOutput1` before the dialog and leaves the port to the dialog until `exec` returns. Switching the port from the change handler at that point fights with the dialog. So I set a member flag around the `exec` call. `MidiChanged` can then skip the lost-device note and the awaited-device pickup while the flag is set. That is better than closing or reopening the port from inside the handler.

Skipping has a cost. If the awaited device turns up during the dialog, nothing picks it up. So after the dialog's OK and Cancel handling and the close-when-hidden check, and before `releaseUnused`, `Preferences1Click` has to try `TakeAwaitedDevice` when a name is still awaited. The flag must be cleared right after `exec`, before that call. A test should connect the awaited device while the dialog is open and check that the port moves only after the dialog closes. A second test should check that the port stays untouched while the dialog is up.